The menu helpers take a plain QWidget and pick the menu bar or menu branch at runtime with a cast. Passing any other widget quietly falls through to a wrong static_cast. Menus and actions should still get their translated text registered for retranslation, but the bar-or-menu choice should be settled when the code compiles.

Today AddMenu and AddAction take a QWidget*. They test it with qobject_cast<QMenuBar*>, then static_cast to QMenuBar or QMenu and call addMenu or addAction with Say(title). Then SetText records the word so Retranslate can say it again. The check exists only because the parameter type is too wide. Any widget that is not a QMenuBar is assumed to be a QMenu, so a wrong argument would get through unchecked and fail at runtime. Every call site probably already has the concrete type in hand, so the runtime branch adds nothing.

I could write two overloads, one for QMenuBar* and one for QMenu*. But both bodies are the same: call addMenu or addAction, then SetText. A small template over the bar type keeps one body. A type without those members simply will not compile. Callers that currently pass a QWidget* will break, so I need to check each call site and pass the real pointer type. A short comment should say the text is re-said by Retranslate. Tests should pin down that menus and actions added to both a menu bar and a menu show Say(word) and update when the language changes.